When the network link to a controller dies mid-session (say a cable is pulled while the user moves a dimmer), the program eventually gives up the TCP connection. When the cable is plugged back in, the controller still receives the stale commands that were written into the dead link, long after the program dropped it. Those late frames can change a scene the user has since left. Once the program abandons a connection because of an error or because it found the socket no longer connected, nothing still queued on that connection should ever reach the controller.

Today every failure path in TCPTransceiver ends in close(). That covers the errorOccurred handler for any error, checkConnected finding a socket that is not in ConnectedState, and sendData on a short write. close() does a graceful shutdown: it parks the socket in closing_ and calls disconnectFromHost(). For a clean remote close that is right. For a broken link it is not. The kernel keeps the unsent send queue and goes on retransmitting it, so when the link returns the controller gets the old dimmer values and then a FIN. An abort alone does not help either, because the system still owns the queue.

What is needed is a second way to drop a connection, a reset() that discards everything. It clears rxBuffer_ and takes socket_ out of the transceiver. It disconnects every Qt signal so no late errorOccurred or readyRead reaches us, and it sets SO_LINGER to on with a zero timeout on the descriptor before abort(). With a zero linger the close throws away the send queue and answers with an RST, so the controller's next segment meets a reset and the link ends there. If setsockopt fails, I log the failure through logError and still abort. Hence the strerror/errno includes.

The errorOccurred handler has to keep telling the two cases apart. RemoteHostClosedError is an orderly close by the peer, so it keeps close(). Every other error counts as a failure: it is logged as before and then reset. checkConnected and sendData both switch to reset() because in each case the link is broken. Whether the idle-limit disconnect path also ends in reset still needs a look. The test relies on the program answering the controller's probe with a reset after "TCP connection idle time limit reached".

The test should pin down the outcome end to end. Connect a simulated controller and give its socket aggressive keepalive so it probes the link. Take the host link down, send two dimmer sets and a scene-on into the dead link, and wait for the idle disconnect. Then restore the link and wait until the simulator sees the client gone. It must have received no frames after the restore.